Pressing Escape does nothing to close a panel such as the sharing sheet or the Facebook dialog, and keys typed while a panel is open can reach the game beneath it. A shown panel should take the keyboard, and Escape should close it just as its Cancel or close button does.

Today the Button model has an action, a title, a title style, a background and an accessible name. Nothing on it says that a button is the one that dismisses its panel. The platform layer therefore can't tell which button Escape should press, and it can't tell which view is a modal panel that ought to hold the keyboard. On the GTK side, buttons are also made unfocusable, so keys never get inside a panel at all. I'll put a plain boolean on Button, defaulting to false, plus a protected virtual cancelButtonChanged() hook that follows the titleChanged() pattern. The model stays platform-free, and the GTK view can hand the flag to its keyboard handling. Finding the cancel button by title or accessible name, such as "Cancel", would be fragile. The Facebook close button has no such title anyway.

The flag also marks the button's containing view as a panel, so I'll spell out that contract in the comment. The sharing panel's Cancel button and FBDialog's close button need to set it. The test should pin down that only Cancel in the sharing panel is flagged, and that the Facebook and camera buttons are not. A GTK test should check that a shown panel keeps keys away from the page and that Escape triggers Cancel.